When the destination of a safe write is an existing folder rather than a file, the writer moves that folder aside to a ".tmp" name to make room for the new file. The folder and its contents must stay exactly where they are, and the write must simply report failure.

In MoveTemporaryFileToDestination, the branch for a missing destination uses QFile::exists. That check is also true for a folder, so a folder at the destination goes down the replace path. That path renames destinationPath to destinationPath + ".tmp" and then carries on as if it had been a file. I want to check the destination once with a QFileInfo, keep the plain rename when nothing is there, and return false before any backup rename when isDir() is true. Deleting or merging the folder would destroy data the user never asked us to touch. Doing the check at construction would be too early, because the folder could appear before the move. Note that isDir follows symlinks, so a link to a folder is refused too, which seems right.

The test creates a folder with the destination's name and puts a file inside it. It then checks four things: the write reports failure, the path is still a folder, the inner file still reads "kept", and no ".tmp" sibling is left behind.